The control's public interface is cluttered with test-only hooks. Tests reach straight into the control for its equation mask, its inner grid editor, its text editor, the checkbox pictures, the last move direction and even its raw key-down handler, so all of these sit next to the real API that users see. I want the public surface to hold only what a user of the control should call. The tests should still be able to inspect and drive those internals as they do today, with no loss of coverage.

Right now the CSV tests call Equation_Mask() directly on the control to check that formula sources such as "=2*3" survive loading. The nasty-content round-trip test calls GridEditor() on a freshly built control to read back exactly what the grid holds. The other suites do the same kind of thing: UserControl_KeyDown, TextEditor, CheckBox_On and Last_Direction are all called as ordinary public members. Those accessors are public only because the tests need them, so the control's public face carries implementation details that callers should not lean on.

I plan to move those members off the public interface and reach them through a single test-side accessor, Internals_Of(control), which returns a view onto the internals. It needs to take the control by reference so it works both on the fixture's pointer, as Internals_Of(*control), and on a local instance like fresh in the round-trip test. I prefer this to friending each test fixture. The accessor keeps the change mechanical and keeps that access in one place.

Every call site across the suites has to switch over together, or the build breaks: the CSV, rows-store, sheet and keyboard tests, plus any others that use these members, which still need a look. Assertions must stay word for word the same. For example, the mask still reports Rows() matching grid rows minus one after the row commands or a delete, and Get returns the source text. That way the tests show that only the route to the data changed, not what the data is.